Journals often ask for figures as LZW-compressed TIFFs that carry their resolution, but hueset-cli refuses .tif and .tiff as a kind it does not write. It should write TIFF figures the way it writes PNGs: at the chosen resolution, with an optional transparent background. Like a PDF or PNG, a TIFF must never be dumped raw onto a terminal.

In runAnnotate, the output kind comes from --to, or else from the output path's extension, with RTF as the default when no path is given. When stdout is a terminal and the output is empty or "-", a PDF or PNG is refused with a usage error and kUsage, because binary bytes would garble the terminal. TIFF is about to become a real output kind. It is binary just like those two, so it has to join that guard. Otherwise `--to tiff` with no -o would pour raw image data onto the terminal.

I am keeping the existing check and adding OutputKind::Tiff to it, not building a separate binary-kind predicate. The message now names TIFF alongside PDF and PNG. The string is reflowed to fit the line width, and its text otherwise stays as before.

Elsewhere, the writer has to treat TIFF as a pixel picture the way it treats PNG, and tif and tiff come off the list of foreign kinds. A test should check that `--to tiff` aimed at a terminal fails with kUsage and prints the new message.